The options-window tests are harder to read and maintain than they should be. Each test file repeats a long block of support, globals and window-registry includes plus a using-declaration. The folder-list table carries a boolean column saying whether the list is shown at the end, which the steps already imply. The save table splits what is typed across two string columns and a server list. I want the tables reduced to what actually varies, and the includes cut down to one shared line, with every case checking exactly what it checks today.

Today the file pulls in the test environment header, the UI helpers, the globals and the window registry one by one, then brings in `field` with `using ui::field`. The sibling test files for the pick-up list, the editor conventions and the main window carry the same kind of preamble. I plan to point all of them at one shared support header. It should bring in what they all need, probably including an unqualified `field`, since the using-declaration goes away here. I still need to confirm that `TestEnv`, `gExportPath`, `gServer`, `core::loadGlobals`, `drive::retype` and `ui::button` all resolve through it. The Qt includes that only this file uses stay here: QDir, QFileSystemModel and QTreeView.

In the folder-list test, the `pickerShown` column is redundant. The rule it encodes is simple. The list called "Picture1" is visible at the end only if the last step was an Explore, meaning "cmdexp1" or "cmddatabase". "OK" hides it and so does Escape. I check every row against that rule. "Explore shows it" ends on cmddatabase and was the only row marked true. "Escape while hidden changes nothing" ends on escape, and the six focus rows end on escape too. Every other row ends on cmdokexp, so all of them were false. Deriving the value from `steps.last()` therefore leaves each expectation unchanged. It also states the rule once in the assertion instead of hiding it in a column of constants. I add a short comment there so the reader sees why the condition is what it is.

I could keep the column and just rename it. But a column that can only ever agree with the steps invites a future row where the two contradict, and then the failure would blame the window rather than the table. Deriving it removes that kind of mistake.

The save test currently has `exportFolder`, `databaseFolder` and a four-entry `server` list, and the loop pairs box names with those values through a braced list of pairs. I fold everything typed into one `typed` list of six, in box order: export folder, database folder, host, port, database, user. A plain array of the six box names drives `drive::retype` by index. The column comment names the order, since the list is now positional. The read-back checks then use `typed[0]` for `gExportPath` and `typed[1]` for the folder joined with `core::kDbFileName`. Every row must supply exactly six strings, or indexing runs past the end. I keep the loop bound at 6 to match the box array and make sure each row has six. The awkward inputs must survive unchanged: the trailing separator, the comma and quotes, the host padded with spaces, and the port "x". The expected addresses stay as they are, including the default 5432 when the port is not a number.

The other test files get matching treatment. The pick-up list gathers mode, from, to and ids into one registered struct. The conventions test does the same for its date cases. Those need `Q_DECLARE_METATYPE` so QTest can carry them. Here, plain QStringList columns are enough, so I add no type.

What must hold afterwards is that the same rows run with the same names and the same expectations. That covers the visibility of the list after each step sequence, both boxes after OK or Escape, a saved or unsaved run leaving this run's `gExportPath` at "/srv/export", the restart message, and the globals and server address read back at the next start. If every row still passes, the refactor has kept its meaning.